The app can tell me how free space on the disk has changed over time, but it cannot tell me which folders in my home folder are eating that space. I want it to keep readings of folder sizes in my data folder. It should take one after each scheduled scan and once a day shortly after it starts, and the user can turn this off. I also want to take a reading on demand, compare the newest reading against one from around a chosen time, and wipe the whole history. Without this, a shrinking disk gives no clue about where the space went.

Today AppState already records free space after a scheduled scan. It does this in onScanFinished, which calls recordFreeSpace when m_recordAfterScan was set and the scan was not cancelled. It owns several background engines: scanner, cleaner, finder, remeasurer, restorer and previewer. Each one is created in the constructor, has its finished signal joined, and is disconnected and deleted in the destructor. Nothing keeps per-folder sizes, so the window and the CLI have no way to say what grew. The history/ code gives me a FolderHistory store, a FolderRecorder that measures in the background, and a FolderGrowthReport for comparisons. AppState needs to expose these to the interface the same way it exposes its other engines.

I am adding m_folderRecorder as one more engine and treating it like the others. It is built in the constructor, its finished signal goes to onFolderRecordingFinished, and it joins the disconnect list and is deleted in the destructor. I want AppState, not the window, to own the policy. recordFolderSizes runs whatever the setting says, because the user asked for it. recordFolderSizesIfDue requires AppSettings::folderHistory() to be on and no reading already taken on today's local date. The scheduled-scan path calls recordFolderSizes only when the setting is on. That setting defaults to true under auto/folderHistory. A second request while a reading is running is ignored, and recordingFolderSizes reports whether one is running.

Forgetting is the tricky edge. If forgetFolderHistory is called while a reading is being written, that reading must not survive. I keep m_forgetAfterRecording so that when the stopped recorder finishes I keep nothing of its reading. For folderGrowth, the categories come from the catalogue's definitions. I build them lazily once into the mutable optional m_historyCategories, since the catalogue does not change at runtime. The exclusions are read fresh each time, so a new exclusion applies to old readings too. It only reads two files, so it can stay on the GUI thread. It returns an invalid report when there are fewer than two readings.

I also need to check the settings accessors, the scan hook, and the CLI's grew command, which shares the same store. That command's argument errors need their own tests.

The AppState test should pin this down. First forget to clear earlier runs. Then a requested reading sets recordingFolderSizes and emits a change, and afterwards there is exactly one reading. recordFolderSizesIfDue does nothing on the same day. A reading followed immediately by a forget ends with no readings and nothing running. With the setting off, IfDue does nothing. With it back on, IfDue records again. Counting folderHistoryChanged emissions checks that every path signals.